Reading large DXF files is slower than it should be. A drawing with hundreds of thousands of line, arc, circle and polyline entities spends much of its time copying the entity list over and over as it grows. Loading such files should not pay that repeated cost. The document's results, meaning the same entities, units handling and warnings, must stay exactly as they are now. This matters because big drawings are common, and the loader should scale to them.

readDocument already walks every record once before building entities. That walk is readUnits. It checks each group code and copies the first SECTION named HEADER so its units can be judged. It returns only the Units, though, so the later pass fills doc.entities without knowing how many there will be. The vector then reallocates and moves every entity several times. I would rather not add a third scan. The walk that already happens can also count records whose type is LINE, ARC, CIRCLE, LWPOLYLINE or POLYLINE. Its result becomes a small struct carrying both the units and that count, and the caller reserves that many entities before the switch on units. Some of those records may later be dropped, so the count is an upper bound and not an exact size. Over-reserving a little is cheap compared with the repeated moves. I also replace the awkward pointer-plus-copy pair with a std::optional<DxfRecord>. The header is still the first matching section, later ones are skipped, and units stay Undeclared when no header exists. The type list here has to match whatever the entity pass actually keeps, or the reserve undercounts. That still needs a check.

A test should show unchanged output, with the same entities, warnings and refusals, on files with and without a HEADER. The mutation fuzzer's MUTATIONS rises from 6000 to 40000, which exercises the reworked pass harder.